Code that needs an open or save dialog, such as picking a standards file, has no way to ask for one through the prompt layer. Today that layer routes message boxes, input prompts, timed messages, beeps and the busy notice through an installable handler, but file selection is missing. I want the open and save dialogs to go through the same handler. Then a window front end can show real dialogs, quiet runs stay non-blocking, and tests can script which file the user picks or whether they cancel.

The prompt header defines TPromptHandler with virtual MessageDlg, TimedMessage, Beep, BusyOpen and BusyClose. Free functions like ShowMessage and MessageDlg forward to whatever handler is installed, and the quiet default never blocks. Nothing in that set covers choosing a file, so callers that need a path have nowhere neutral to ask for one. I'll add a FileDialog virtual that takes a plain settings struct and returns the chosen full path, plus a free ExecuteFileDialog that forwards to PromptHandler() the way ShowMessage does.

I'm using one shared settings struct instead of separate open and save methods or a long argument list. The Save flag picks the variant, and Title, DefaultExt, Filter, InitialDir, FileName, OverwritePrompt and FileMustExist cover the usual knobs. Filter follows the caption|pattern pairing callers already know. The default body clears the path and returns false, so the quiet default documents "FileDialog is cancelled". Clearing the path matters so callers never read a stale value after a cancel.

The scripted test handler PromptScript needs a File kind, a File(path) and CancelFile() builder, and a record of the params. Its Answer gains an isFile flag. MessageDlg must skip file answers so a queued file choice is never consumed by a message box. Without a scripted answer, the dialog counts as cancelled and is marked unexpected. Tests should pin down three things. A scripted path comes back along with true and the recorded params. CancelFile yields false and an empty path. A file answer queued ahead of a message box stays unconsumed by that box.